The H.264 SPS parser takes any delta_scale value in a scaling list, however large. The spec allows only -128 to 127, and an out-of-range value is arithmetic nonsense that can overflow inside the parser. An SPS carrying such a delta should be refused, the same way an SPS is refused today when its frame numbers go past their range. The stream rules should then treat that SPS as absent and its slices as due. A high-profile SPS with a valid scaling list must still be read. The tests should cover both cases.

In skip_scaling_list, the next value is computed as (last + r.se() + 256) % 256 with no check on what se() returns. A huge signed Exp-Golomb value such as 0x7FFFFFD0 can overflow the int sum, and even when it does not, the modulo hides the fact that the field is malformed. The SPS is then accepted as if it were good. What I want is a range check on delta_scale against -128 and 127, with r.fail() on any value outside it. That matches how the parser already rejects bad fields, and returning right after r.fail() then ends the loop. Clamping the value, or letting the modulo absorb it, would accept streams the spec calls invalid and would hide corruption.

The test helper Sps needs a way to emit a scaling list. I'm adding a delta_scale parameter that defaults to 0, so all existing calls stay the same. For the high profile it sets seq_scaling_matrix_present_flag when delta_scale is nonzero. It then writes the first list's present flag, one se() delta, and zero flags for the other seven lists. The -8 case is chosen so that last + delta gives next = 0 and the list ends there, so I don't have to write further deltas. With 0x7FFFFFD0 the parser fails on the first delta.

I need two cases. The first is an out-of-range delta: the SPS is left out, so the first access unit is counted as due, just like the existing frame-number-range case. The second is a valid high-profile scaling list: the SPS is read, the first AU gives 0, and the later slice with frame_num 1 behaves as normal. I should check that the bit layout I emit matches what the parser reads when the matrix flag is set, for example that chroma_format_idc 1 means 8 lists.